In the page-setup dialog (Form9), some keys pressed while focus is inside one of its framed sections never reach the dialog window. This affects the margins, orientation, picture size and print preview frames. Inside these frames, those keys do not act the way they do on controls sitting directly on the form. The same applies to framed areas in the other dialogs. Frames that are only captions around controls should pass such keys up to the window, just as a plain container does, so that dialog-wide keyboard handling works everywhere.

Form9 builds its four frames as bare QGroupBox instances, in buildControls, marginFrame, orientationFrame and sizeFrame. QGroupBox::event has its own handling for key press and release, meant for the check box of a checkable group box. It probably accepts some of those keys, Space among them, instead of letting them go on to the parent. A key that a child leaves unhandled can then stop at the frame and never climb to the dialog. None of these frames is checkable, so that handling does nothing useful here; it only cuts off keys the window expects to see.

I don't want to patch each dialog with its own event filter. The shared form-controls helpers are the right place for this. There I'm adding a QGroupBox subclass, FormFrame, whose event override hands KeyPress and KeyRelease to QWidget::event, but only when isCheckable() is false. Everything else still goes to QGroupBox::event. Checkable frames keep their toggle behaviour, and painting, captions and mnemonics stay as Qt does them. Form9 only needs the form_controls header and FormFrame in place of QGroupBox. Its functions can keep returning QGroupBox pointers. The same swap applies in Form10, Form11, Form14, Form17 and Form18, and inside newFrame. Form18 builds a frame with no caption, so it passes an empty QString.

A test should put focus on a control inside a frame and press a key the dialog handles, then check that the window receives it. A second check should show that a checkable frame still toggles on Space. Group box key handling may differ by style or platform theme. So the test environment should let a run name a real desktop through TERVOLO_TEST_DESKTOP, keeping the default test value otherwise.